When a service call is shown optimistically, for example a lock shown as unlocked at once, and the call then fails, the entity keeps showing the optimistic state. The home never did what the UI claims. The failure should instead put the entity back to its last state from the server, unless a newer server state has arrived meanwhile.

Full state loads also race with live updates. A load answered after a newer state update can overwrite that newer state. A slow load that finishes after a later one can replace newer data with older data. The entity list should always show the newest state.

Today the entity list only has `replaceAll`, `replaceAt` and `append`. `applyOptimisticUpdate` in the app state overwrites the entity in place through `replaceAt` and keeps nothing of what was there before. A failed call therefore has nothing to go back to, and the existing test `aFailedCallKeepsTheOptimisticState` records exactly that behaviour. A full load calls `replaceAll`, which swaps the whole list wholesale. It has no idea whether a `state_changed` event or an optimistic change landed while its request was in flight, or whether a later load has already been applied.

The root cause is that the list has no notion of order. I give it a monotonic counter. Every change to an entity takes a number, and `_changedAt` records per entity when it last changed. A full load is stamped with the counter value at the moment its request is taken. In `applyLoad`, a load older than `_lastLoad` is refused (an equal one is accepted). Any entity whose change number is above the load's stamp keeps its current object and is re-inserted after `rebuildIndex`. If the load lacks such an entity, it is appended rather than lost. I use a plain counter rather than wall-clock times because only ordering within this process matters, and a counter cannot tie or jump.

For undo, `applyOptimistic` saves the server's copy the first time an entity is changed optimistically, together with that copy's change number. It returns the new change number to the caller. `undoOptimistic(id, change)` restores the copy only if the entity's latest change is still that number. Any newer server update, newer optimistic change or replacing load makes it a no-op and returns -1. `putFromServer` notes a change and drops the saved copy, since a real server state supersedes it. I considered tracking this in the app state instead, but the list already owns the index and the ordering. Keeping both concerns there lets `applyLoad` keep the copies consistent.

There are a few edge cases.
- **A load lands behind a pending optimistic change.** The load's state is newer server truth, so if the copy's change number is below the load's stamp, the copy is updated to the load's entity.
- **Restoring after an undo.** The restored entity's change number goes back to the copy's number if that is after `_lastLoad`. Otherwise the entry is dropped, so that a load taken after the copy can still replace it.
- **Clearing bookkeeping after a load.** Entries at or below the stamp are cleared, along with copies whose entity no longer has an entry.
- **A full reset.** `replaceAll` resets all bookkeeping and advances `_lastLoad`.

The app state needs to change with this. `handleStateUpdate` should go through `putFromServer`, using its replaced or appended result to pick which signal to emit. A new `applyFullLoad` should go through `applyLoad` and log when a stale load is dropped. `applyOptimisticUpdate` should return the change number, and a new `undoOptimisticUpdate` should be called on call failure. The code that starts a full load probably needs a way to read the current counter for its stamp, which still needs a look. Tests should pin down the following:
- A refused call on websocket, a failed REST call and a call made while the home is gone each revert to the server state.
- A call that fails after the home has already changed the entity keeps the newer state.
- An older load finishing last is dropped.